When the player moves a recording's time base, it shifts the PTS and DTS of each packet that starts a PES header. That logic lives inline in the player loop, so it cannot be tested packet by packet. It also does not clearly handle a packet that sets payload_unit_start but carries only an adaptation field. I want this shift available as a per-packet operation in the transport stream code, used by the player and covered by tests. It should move the time stamps wherever the header begins, including after an adaptation field, and leave packets without a header or without a payload untouched.

Today `Player::advance` handles a non-zero `timeShift` on its own. It parses the packet, and if `payloadStart` is set it copies the bytes into a local buffer. It then works out the payload offset as `packet.payload - bytes` and calls `ts::shiftPesTimeStamps` on that slice. Finally it switches `bytes` to the copy whether or not anything moved. The test file only covers `shiftPesTimeStamps` on a bare PES header, through a lambda inside `TimeStampsOfAPesHeaderMoveModuloTheirThirtyThreeBits`. Nothing covers the step from a transport packet to its PES header.

The weak spot is a packet that announces a unit start but has no payload, with adaptation_field_control 10. The player checks only `payloadStart`, so it would compute an offset from a payload pointer that is probably null in that case. That is arithmetic I would rather not rely on. I plan to add `ts::shiftPacketTimeStamps(uint8_t*, int64_t)` next to `shiftPesTimeStamps`. It parses the packet and returns false unless both `payloadStart` and `payload` are set. Otherwise it shifts the header found at `packetSize - payloadSize` from the start, which is where the payload of a fixed-size packet ends up once any adaptation field is skipped. The player then copies the packet, calls this function, and uses the copy only when it returns true. It parses `bytes` afterwards as before. I thought about keeping the logic inline and adding the payload check there. But then the behaviour stays untestable without a whole player and channel, so I would rather have one small function with a clear contract in the header.

For the tests, the PES header builder has to move out of the lambda into a helper in the anonymous namespace, `pesHeader(pts, dts)`. Both the existing test and the new one can then build headers the same way. The existing test keeps its cases and only changes which name it calls. The helper still codes PTS with prefix 0011 and DTS with prefix 0001, marker bits set, with the flags byte 0xC0.

The new test builds a 188-byte packet filled with 0xFF, sets the sync byte, flags and PID, and varies the adaptation field. It places `pesHeader(1'000'000, 1'000'000)` right after the header and any adaptation field. It then shifts by 90'000 and expects both stamps to read 1'090'000. The cases are a header directly in the payload, and a header after a 20-byte adaptation field, which checks that the offset skips the field's length byte and body. A packet without payload_unit_start must not change even though valid PES bytes sit in its payload. A packet with payload_unit_start whose adaptation field fills all 184 bytes, with control bits 0x20 and no payload, must also stay as it is. For the last case the header's position equals `packetSize`, so the test must not copy it in.

Each case checks the return value and the whole packet bytes, so the test also shows that nothing outside the two time stamps is touched. The 0xFF filler around the header makes a stray write visible.

The test needs `<algorithm>`, `<utility>` and `<vector>` for `std::copy`, `std::pair` and the vectors. The cast of the offset to `long` keeps iterator arithmetic free of sign-conversion warnings. I should still check that `parsePacket` really leaves `payload` null and `payloadSize` zero for an adaptation-only packet, since the new function's early return depends on that.